When a reminder is added through the service, a typed expression such as "6/7 9:00" or "4:30" is read the same way whatever the interface language. It should follow the user's language instead: month before day and a twelve-hour clock in English, day first elsewhere. Quick-add and the command-line tool should read it the same way.

Right now CoreServiceBackend::AddReminder builds a throwaway InterfaceFormat from the language setting only to take FirstDayOfWeek, turns it into the parser's Sunday-1 numbering, and passes that with the expression, text and the clock's Now to AddScriptedReminder. Nothing else about the locale goes along. So the parser has no way to know which order a numeric date takes or whether a bare hour means twelve-hour time. I keep the InterfaceFormat as a named local so the first day of the week and the new date-and-time settings come from the same object. Then I pass format.ForTypedReminders() as the extra argument. I prefer this to having the backend work out month order and clock style itself, because quick-add and the tool's When command need the same rule. Keeping that rule in InterfaceFormat gives one definition for all three callers.

The week-start offset stays as it is. Tests should check that "6/7 9:00" becomes June 7 with a MonthFirst locale and July 6 with a DayFirst one. They should also check that each language maps to the right date order and clock style, with English month-first and twelve-hour.